The silent operator answers message boxes with its own hard-coded table of "safe" replies: Abort, No, Cancel or OK. Other operators probably need the same fallback. That table should be shared from the base operator so every unattended path answers the same way. The silent operator should keep flagging failures exactly as it does now.

Today OperadorSilencioso::MsgBox prints the message to stderr and then switches on the button bits (estilo & 7). It returns Cancelar for AceptarCancelar, SiNoCancelar and ReintentarCancelar, Abortar for AbortarReintentarIgnorar, No for SiNo, and Aceptar otherwise. Along the way it sets huboFallo_ for abort/retry/ignore, for retry/cancel, and for the default case when the icon bits (estilo & 0x70) equal IconoCritico. The answer and the failure flag are tangled together in one switch, so the answer table cannot be reused.

I'm moving the answer mapping into a static Operador::RespuestaSegura on the base class. MsgBox then keeps its stderr print, the failure test and one call to it. One edge case needs care: the old default branch covered every unlisted button value, but I am narrowing the critical-icon check to botones == SoloAceptar. If any other button combination with a critical icon falls into the default branch, it would no longer set huboFallo_, so the enum values still need a look. A test should pin each button style to its answer, and pin huboFallo_ for the abort, retry-cancel and critical-OK cases.